Database writes that must be all-or-nothing are only possible through a callback helper on the command-line access object, so code that holds a plain database handle has no way to group its statements. I want a transaction that any code with a database can open, that stores its work only when committed, and that is rolled back at once when it is let go without a commit, including after a failed statement. The connection should then be back in ordinary autocommit before it closes, with nothing left half written.

Today `DatabaseAccess::inTransaction` runs `BEGIN IMMEDIATE`, calls the work callback, runs `COMMIT` if the work succeeded, and runs `ROLLBACK` if anything failed. It works for the remove, import, set and set-active commands, but it belongs to `DatabaseAccess`, so store-level code and tests that only have a `Database` cannot use it. It also forces every caller into a lambda. The import command, for example, builds its inserter and row loop inside one. The rollback happens only on the failure paths the helper itself sees. If the callback never returns normally, the transaction stays open on the connection.

I would rather have a scoped object in the store layer. `begin(db)` gives a `Result`, `commit()` gives a `Status`, and letting it go uncommitted rolls back. Then the commands read as plain linear code: begin, do the work, commit only if the work succeeded. Every way out of the scope, early returns included, ends the transaction. It probably still needs to begin with `IMMEDIATE` so the write lock is taken up front, as the old comment explains. A moved-from object must not roll back, because the result is moved out of `begin`. A failed commit should leave the object to roll back as well. A failed statement inside the transaction is the subtle case: SQLite does not end the transaction on a constraint error, so the rollback on release has to happen even then.

With this in place, `inTransaction` and its `<functional>` include go away. Remove and set-active call `EntryChange::apply` directly, set calls `store`, and import pulls its loop into an `insertEntries` helper. The test should cover three endings: commit, letting go, and letting go after an insert that breaks the `Active` constraint. Each case then writes one more row on the same connection and reads the table in rowid order from a second connection. That proves both what was kept and that autocommit is back.